Each Qt test builds its own QGuiApplication from hand-written static argc/argv boilerplate. Some guard against an existing instance and some do not, so the code is duplicated and behaves inconsistently. The reel sheet test unconditionally creates an application and keeps a raw pointer to it. The goal is one shared way for tests and benchmarks to get the application.

Right now the reel sheet fixture's SetUpTestSuite declares a static argc and a static argv naming the test. It then does `app = new QGuiApplication(argc, argv)` with no instance check and stores the result in a static inline member that nothing else seems to need. This is the same pattern other suites copy, in slightly different forms: some check `QGuiApplication::instance()`, some use a function-local static, and some wrap it in an `ensureApp` or `application()` helper. I'll call the shared `korvana::testing::qtApplication<QGuiApplication>()` from the new qt_application header and drop the `app` member.

In this file the order still matters. The offscreen QT_QPA_PLATFORM fallback and `QQuickStyle::setStyle("Basic")` must run before the application exists, and muting `KorvanaSoundFab3Foley` comes after it. So only the construction line gets replaced. Templating on the application type lets GUI suites keep QGuiApplication, and other app types stay possible later. Probably the helper returns any existing instance, so a second suite in the same binary does not create another. That is worth a check in the helper itself. The reel sheet tests should still open their window and click through exactly as before.